The per-character record in the session only carries a name, script identifier, sprite and animation names, its own index, hit points and the custom tactic. The rest of the game needs much more about each of the 32 characters: level and capacity, the other resource pools, stats and their growth, learned magic and skills, conditions, the tactics choice, battle sprites, the battle actor link, and the eight equipment slots with sensible empty defaults. Without this, inventory, condition, battle and menu code has nothing to read or change. The record should hold all of it.

Today the character record is a thin struct: name, engname, sprname, actname, playerId, hp, maxhp and customTactic. Its own comment says it holds only what the field game and the menus read so far. The session class is about to grow party, inventory and condition operations. It gets SetCondition, and HasCondition, which tests player.stateid against a mask, a party capacity, and a reference to CSelvarinActor. All of those need fields the record lacks. So the cause is plain absence rather than a bug: the record has to become the full character sheet.

I'll lay the fields out in one block, matching how the rest of the game thinks about a character. That means level and capacity with a base capacity, then hp, shp and three mp pools, each with a maximum. After those come cp, a learned-flag array and a learn list sized by kMaxMagicFlags, the magic-or-skill switch, stateid for the condition bits, a reset mark, and tacticsId next to customTactic. The sprite names move below those and gain battle counterparts. Next come playerId, a non-owning battlePtr to the actor while a battle runs, and the stat tables: bonus, max, base, start, interval and float growth, five each. The five current stats and five rates follow. The equipment slots come last. I forward-declare CSelvarinActor instead of including its header, so the record stays cheap to include from the session header.

The equipment slots default to the empty items, not zero everywhere. Item indexes 0 to 6 are reserved for the per-slot empties, so an enum names them, which keeps code from scattering bare numbers. Weapon gets 2, armor 0, shield 3, helmet 1, shoes 4, acc1 6, and acc2 and acc3 both get 5, since the last two accessory slots share one empty item. Zero-initialising the slots would silently equip "empty armor" in every slot, which is wrong for all but one.

Two operations belong with the record. The first is Recalc, which rebuilds the derived values after stats or equipment change. For now it gets an empty body, because the character rules that fill it arrive separately. The second is WornItems, which lists each worn item once. A two-handed weapon occupies both weapon and shield, and a double accessory occupies both trailing accessory slots, so a naive walk over eight slots would double-count them. That matters for volume and capacity sums, and the empty items stay in the list. Its implementation still needs a look at how two-handed and double items are flagged in the item tables.

Tests should pin down a default-constructed record: every slot holds its named empty item and the arrays are zeroed. For WornItems, a two-handed weapon and a double accessory must each appear once, while separate ordinary items in the accessory slots all appear. HasCondition should read stateid bits correctly on a fresh record. Callers that built the old struct positionally or relied on member order should be checked, since the order changes.